The depth-conversion section of the image editing class lists its public calls with no contract. Callers, such as a command-line tool that takes a 555 or 565 layout, cannot tell which source depths each call accepts, which errors come back for an empty image or an unsupported depth, or what happens to an 8-bit pixel whose index lies past the colour table. I want this behaviour settled and written beside the declarations. I also want each source depth handled by its own worker with an MMX counterpart.

Today the header says only "Depth conversion." above ConvertTo24BitPerPixel, ConvertTo16BitPerPixel and Dither24To16BitPerPixel. The protected part has a "Depth conversion workers and their twins" heading with nothing declared under it. The compositing section uses the same worker-plus-twin pattern, and TryEnableMMXSupport records m_bMMXEnabled, so I follow that: one plain worker and one MMX twin per source/target pair. I could fold every depth into a single routine with switches, but that breaks the pattern and makes each MMX path harder to compare against its plain version. I split the work into Bit8To24, Bit8To16, Bit16To24, Bit16To16 and Bit24To16, each with an ...MMX twin. The 16-bit-target ones take the format selector. Each worker reads the image's current info block and writes stride × height bytes into dst. Bit16To16 keeps the same pixel size, so it rewrites the image's own pixel block in place. A worker handed the wrong source depth writes nothing.

The public contract I am committing to is this. 8- and 16-bit images go to 24-bit. 8-, 16- and 24-bit images go to 16-bit in the layout the selector names. An empty image returns DIB_ERR_EMPTY, and any other depth returns DIB_ERR_BAD_DEPTH. An 8-bit index beyond the colour table converts as black. Dithering applies only to 24-bit images and adds the noise the reduction to 16 bits would drop. The implementation file still needs checking to confirm it matches this. Tests should cover several things. Every twin must produce byte-identical output to its plain worker. Both 555 and 565 packing need checking. An out-of-range palette index must come out black. The two error codes need checking, and in-place 16-to-16 relayout must not corrupt rows with padding.